The Qt classes in the editor still carry old, terse form-style names: TfrmOptions for the options dialog, TfraBuilder for the viewport frame, and similar names for the main window, the materials dialog, the property panel and the about dialog. Some action names also mix "acn" and "act" prefixes. New readers have to decode the names before they can tell what a class is. The classes should be named for what they are (options dialog, viewport frame, and so on), and the action prefixes should be uniform. Behaviour must not change at all.

The options dialog's implementation file defines every member under TfrmOptions. That covers the constructor, BuildColors, BuildShortcuts, BuildResources, EntryColor, ShowSwatch, the click handlers, Restore and done. It also takes a std::function returning TfraBuilder*, which it uses in two places. The constructor saves the frame's GameLight into WasLight, and Restore puts it back, calls SaveGameLight and redraws the frame. The logic is fine. Only the names are opaque: "frm" and "fra" say how the class was built, not what it does.

I'm renaming the dialog to TOptionsDialog and the frame to TViewportFrame throughout. Inside this file, the class qualifier changes on every member definition. The member-function pointers passed to connect change as well, for btnColorEditClick, lbxShortClick, btnShortEditClick and btnResAddClick. The two local TViewportFrame* variables in the constructor and in Restore change too. Nothing else in the bodies moves: the colour rows, the shortcut swapping, the resource checks and the restore order all stay as they are. The object name passed to setObjectName stays "frmOptions", and so do the widget object names such as lbxColors and btnShortEdit. Renaming those would change what anything that looks widgets up by object name sees, and it has nothing to do with the C++ type names. I'm keeping the handler names with their old prefixes (btnColorEditClick and the rest) so the rename stays mechanical.

I could have added a typedef or alias to keep the old names alive during a transition. That leaves two names for one thing, and the point is to get rid of the old ones. A straight rename across the project is cleaner, and the compiler will catch every spot I miss.

Other files need the matching change. The header needs the class declaration and the forward declaration changed to TViewportFrame, plus the constructor signature and the Frame member type. The viewport frame's header needs its class, constructor, destructor and the nested TFrameHold, which holds a pointer back to the frame. The main window's command setup has to use TMainWindow, TOptionsDialog, TMaterialsDialog, TAboutDialog and TObjImportDialog. While I'm in there, I'll unify the "acn"-prefixed action names (FileRevert and the view modes and materials) to "act". Those strings are looked up by name, so wherever the actions are created and registered still needs a look, to make sure the names match there too. Otherwise SetCommand will bind to nothing. The property panel becomes TPropertyPanel, and the helpers that install the node tree and the property panel take TViewportFrame&. The bench rig that builds a frame headless changes its unique_ptr type.

The edge cases here are mostly about names that live outside the type system. Object names, any saved settings keyed by an action's name, and moc-generated code all matter. Shortcuts saved under the old "acn" names would probably no longer be found after the rename, so I should check how shortcuts are persisted. Since the Q_OBJECT classes are renamed, moc output regenerates, and the build system should pick that up without any manual step.

For tests, compiling is the main check, but I also want the existing tests to exercise the dialog. Cancelling should restore Color2D, Color3D, Colors, the shortcuts and the frame's GameLight. A colour edit should still call the coloursChanged callback. Each renamed action name should resolve to a registered action when InstallCommands runs, so a test asserting that every SetCommand finds its action would lock in the "act" renaming.